The File menu can't save the transmitter's configuration to a file or compare a saved configuration against the connected instrument. It also offers neither a journal of every write nor a timestamped log. Technicians need these to keep records and to notice when parameters changed behind the tool's back.

Today InstallBars builds the menu bar and hooks up the device status bar and the settings entry. Nothing on the File side deals with configuration files or a write journal. The Platform interface also has no way to say where a journal should live. I'm putting that behaviour in its own ConfigMenus object that attaches to the existing bar, rather than growing THart6Com further. It needs the window, the link, the state, the Memo1 log widget and a way to ask whether Auto Read is running, which I pass as a lambda over context_->Steps().AutoReadActive(). That matters because a comparison or save probably shouldn't fight a polling cycle.

The journal path comes from a new virtual WriteJournalPath on Platform. It returns an empty string by default, meaning no journal is kept. RealPlatform returns WriteJournal::DefaultPath(), and the test platform returns a field that tests can set. Tests should pin down three things: save then compare reports the changed parameters, an empty path writes no journal, and the actions can be found by object name.